Lua scripts can pass strings with embedded zero bytes to the native dialog functions: message box texts and buttons, the confirm dialog's title and message, and file dialog filter names and specs. SDL takes each of these as a C string, so a zero byte silently cuts the text short. The user then sees a truncated dialog and gets no error. These calls should reject such text with a clear argument error that names the offending field. Separately, the logic that finds the main workspace window to own a dialog should be shared with the other system functions that need the same window.

Today this file converts Lua values to dialog text in several different ways. The message box fields go through stringOnTop, which returns the full Lua string with its length, embedded zeros included. Filter names and specs use expectOnTop followed by lua_tostring, which builds a std::string from a C pointer and so stops at the first zero. The confirm dialog uses luaL_checkstring. All of these texts end up handed to SDL as C strings. A zero byte therefore truncates the text without any sign to the caller, and a script that builds text from file contents or user input gets a dialog that says less than it asked for.

Checking for the zero inside stringOnTop covers every table-derived text at once: titles, messages, button names and the default path all pass through it. If the check fails, luaL_argerror reports "<what> contains a zero byte" against the table argument, using the same `what` label that expectOnTop already uses for type errors, so both messages read alike. The filter name and spec should switch to stringOnTop as well. That gives them the check, and they stop depending on lua_tostring's length-blind conversion. The confirm dialog takes plain positional arguments, so it should use checkTextWithoutZero from host/lua_checks.h, the shared helper the window title and clipboard setters are also moving to. I need to include that header here.

I have to keep the check placed correctly against the type check. expectOnTop still runs first, so a non-string value (a number is accepted as a string) still fails with the type message. The zero check only applies to real text. Both raise a Lua error, so nothing is returned after a failure. I build a std::string and search it for '\0'. The empty string passes the check, since it holds no zero byte.

The second part concerns dialogOwner. It asks the window registry for the main window id, checks that the window exists, and returns the SDL window, or null when there is no application. The window code's mainWindowOf does the same registry walk but raises an error instead of returning null. The clipboard-limit check needs the same window too. Rather than keep three copies, I move the lookup into a shared mainWorkspaceWindow declared alongside checkStringView. mainWindowOf becomes a thin wrapper that errors on null, and this file calls the shared function wherever it used dialogOwner: the message box, the confirm dialog and the open file dialog. The behavior should not change, because null still means the dialog has no owner.

Other string entry points that feed SDL need a look for the same problem. The window-create title is being given its own zero check, and set_window_title and set_clipboard are moving to checkTextWithoutZero. Any remaining dialog function in this file that still reads strings with lua_tostring should probably get the same treatment.

Tests should check four things. A message box title, a button, and a filter name or spec that contain "\0" each raise an argument error whose text names the field. show_confirm_dialog with a zero in its title or message fails the same way. A non-string field still gets the type error, not the zero error. Ordinary strings, including empty ones, still reach the dialog unchanged.